The imaging operation tests have grown heavy. Nearly every test fills an Image pixel by pixel with its own nested loops. The stretch test re-derives properties on every run that follow from its exact comparison anyway: an ideal per-value division, rising output, bounds mapping to 0 and max, and an off-by-one tally with a rate threshold. A few assertions duplicate what neighbouring checks already imply. I want these tests shorter and easier to read, with the same behaviour pinned down, so that a failure points at the one thing that actually broke.

Today `make`, `everyValue` and the percent-cut test each build an `Image` and then call `set` in loops, and other test files repeat the same pattern. A shared helper in the test support code, `imageOf`, takes a width, height, depth and a function of (x, y). With it, `make` becomes a mutable lambda that walks the initializer list, and `everyValue` becomes `y * 256 + x`. This matches value v at column v % 256 of row v / 256, which `valueAt` reads back. I use the same helper in the other test files so the pattern stays uniform. I still need to confirm that `imageOf` accepts whatever each caller returns; the phantom, for one, returns a double.

The main weight is in `expectStretchHolds`. For each value it checks equality with `stretchedFixedPoint`. It also checks that the result is at most mx, within one of `stretchedIdeal`, no lower than the previous value, 0 at or below low, and mx at or above high. It then counts disagreements with the ideal. Once the output equals the fixed-point definition exactly, every other condition is a property of that definition, not of the code under test. Checking them against each image adds nothing. I drop `stretchedIdeal` and the per-value property checks and compare only against the fixed-point result. The properties move into the comment on `stretchedFixedPoint`, so a reader still knows what the definition promises. The function now returns void. On the first mismatch it reports the expected value and returns, as it did before. The `StretchIntensity` check that follows stays the same.

This also removes the tally in `StretchHoldsForEveryValueOfEachDepth`: the `off`/`total` accumulation and the final check that fewer than one in twenty values differ from the ideal. That rule was a statement about the definition's rounding, and the exact comparison now covers the code instead. The power-of-two spans (8 bits 0..128 is already inside the all-pairs loop, plus 16 bits 4096..8192 and 12 bits 1..1025) lose their "zero off" assertion. They remain as plain runs, and the comment keeps a note that their scale is exact. The bound pairs for 12 and 16 bits move into a named array iterated with a structured binding instead of a temporary vector in the loop header. The pairs themselves do not change, including the edge spans {0, 1}, {mx - 1, mx}, bounds past the depth such as {mx + 1, mx + 50}, and {0, 0xFFFFFFFFu}.

In the depth test, the explicit 8→16→8 round trip is redundant. The per-pair loop already asserts 8→16 as v * 257 and 16→8 as a drop of the low bits, and (v * 257) >> 8 is v. So I keep only the invalid-depth throw on an 8-bit image. The comment still describes the round trip as a consequence of those shifts.

The image test loses its move-from-is-empty check, which needed a NOLINT for use-after-move. The test now focuses on explicit cloning and the refusal of impossible shapes, and its name should say so. The clone assertions stay as they are.

What must still hold is this: every value of every depth tried comes out exactly as the fixed-point definition gives it, for all 8-bit bound pairs, the listed edge spans, the random pairs, and the sweeps over one end held at 0 or 4095. Depth changes must match the shifts for every value, and percent cuts must be unchanged. Nothing here should change the library's behaviour. If anything fails afterwards, the fault is in the helper or in a test I rewrote.